The export session test does two things at once. It checks that an export leaves only the document and its texture folder in the destination. It also re-exports over a texture folder that holds a user's extra file and checks that the file survives. That second part belongs with the COLLADA exporter's own tests. The session test should cover the first export only: it succeeds, reports completion on the status bar, and leaves nothing extra in dest/.

Today ExportsThatSucceedAndExportsThatFail saves a sample project and exports it once. It then asserts that house_Textures exists and writes notes.txt into it. It runs a second module, "export-again", and checks three things: that module's exit status, its last status-bar text, and that notes.txt is unchanged. Last comes a loop over dest/ that allows only house.dae and house_Textures. Whether the exporter keeps other files in the texture folder is the COLLADA exporter's behaviour, not the session's. Testing it here duplicates that coverage and ties this test to exporter details. So I want to drop the second run and the notes.txt setup, and say in the comment that the other files are the COLLADA tests' matter.

I don't want to lose the success check that the second run gave. So I'll assert that LastStatus(first) is "Velmar Collada exporter: export complete." right after the status check on the first run. The directory loop stays as is and now runs after one export only. It still catches stray temporary files or extra outputs the session might leave. The explicit is_directory check on textures goes away with the rest of that block. I should probably confirm that the COLLADA tests really do cover keeping files on re-export before I remove it here.